The benchmark suite measures a full analysis pass and bare transforms, but nothing shows how the analysis engine's spectrum work scales with the number of helper threads in its worker pool. I want a benchmark that runs just the engine's transform and row resolution at several pool sizes, including none, so we can see what extra helpers actually buy and pick a sensible default.

Right now BM_TwoBareTransforms times the raw transforms, and BM_AnalysisPass times the whole editor pass at 714×595 and 1920×1080. Neither isolates the engine's threaded part or varies the pool, so the pool size can't be judged. AnalysisEngine takes a helper count in its constructor, so I can build one per benchmark argument and run transform followed by resolveRows on a fixed Signal. I'll use rows for the default window height, (595 − 90 − 90) × 2, a 20 Hz–20480 Hz log range, and the other TransformInput/RowInput values the engine expects. DoNotOptimize on the left magnitudes keeps the work from being dropped.

Args 0, 1, 3 and 7 cover the caller doing everything alone and then growing pools. Because helper threads do work off the calling thread, CPU time would misreport it, so the benchmark needs UseRealTime and microsecond units. I'll label each run with workers().getNumThreads() so the output shows the real pool size. I assume the engine reports the actual thread count there, and that still needs a check. Nothing else in this file has to change apart from registering the new benchmark.